Vector array initialisers written in the flat form, like `const float2 pairs[2] = {0.5, 0.25, 1.0, 2.0,};`, fail to translate when they end with a trailing comma, possibly followed by a comment. Cg accepts that form, so the translator should accept it too and group the elements as usual.

`withVectorArraysGrouped` finds declarations like `float2 name[N] = {`, records the start of each top-level element after every comma, and checks that the element count equals width times count before wrapping each run of `width` elements in `type(...)`. With a trailing comma, the text after the last comma is only whitespace or a `// comment` and a newline. It is still counted as an element, so the count check fails. Even without that check, the last group would open after the comma, close at `close` and wrap nothing but the comment. My fix is to test that final span with a small helper that skips whitespace and `//` comments. If the span is blank, I drop the last start and move the closing parenthesis for the final group to just before the trailing comma.

I am not stripping comments from the whole initialiser, because the positions recorded in `groups` must stay valid offsets into the original text. The test should put the trailing comma and a comment inside the existing `pairs` initialiser and keep reading `pairs[1].y`. That checks that the elements are still grouped correctly.